Exact counting over the SRLG decision diagram runs on a single thread. On large networks it takes a long time while the other cores sit idle. I want the existing --threads option, when used with --exact, to set how many threads count the diagram. It should default to the machine's cores, use fewer when the memory budget cannot hold the tables for that many, and the run summary should say how many actually counted. The exact counts must come out identical whatever the thread count, and progress reporting and stopping must keep working.

Today count_diagram_subsets works through the primes one after another. For each prime it runs EvaluationPass over blocks of lanes, one block per pass, evaluating at the S + 1 points 0..S. It then builds a Lagrange basis for that prime and interpolates into a separate residues table. Everything happens on the calling thread. Each pass resizes x_ and allocates a fresh earlier vector, lagrange_basis returns newly allocated vectors, and a values vector is rebuilt for every prime. The progress callback fires before each pass, and it is also how a stop gets thrown.

The passes for different primes, and for different blocks of points within a prime, are independent. Each one writes only its own columns of its prime's values. That makes (prime, block) a natural unit of work. I plan to give each thread a worker that owns its EvaluationPass plus the interpolation scratch: the basis, the master and quotient buffers, and the shifts and coefficients. All of it is allocated once and reused, the big tables metered. EvaluationPass::allocate sizes x_ and earlier_ up front, run just resets them, and lagrange_basis writes into caller buffers instead of allocating. A single values table holds every prime's values and gets interpolated in place, so the separate residues table goes away.

Distribution can be a simple shared atomic counter from which threads take the next unit. The calling thread is worker 0. It alone calls the progress report, since that callback may throw, and when it does the helpers must stop taking new units and the exception must be rethrown after they are joined. Scoping a vector of jthreads inside the function gives me the join for free. The interpolation phase reuses the same units, split by ranges of polynomials rather than points, and it can only start after every pass has finished. A second share_units call, after the first has joined its threads, guarantees that.

While I'm here, I can cut the work per thread. Supersets of a connected set are connected, so every polynomial is x^lowest times a polynomial of degree S − lowest, where lowest is the smallest connected size. That size can be found with one shortest-path sweep over the diagram. Only S − lowest + 1 points are needed then. Dividing by x^lowest needs nonzero points, so I move the points to x = 1..n, both in the pass and in the basis. If nothing connects, lowest is −1: the counts are zero, zero threads are reported, and no tables are allocated.

Thread count is the requested count, capped by how many tables of per_lane + per_thread fit in the remaining budget, and by the number of points across all primes, since extra threads would find nothing to do. If not even one fits, the count is refused as before. I also lower the per-pass cap from 1 GiB to 128 MiB. Each thread now has its own tables, and beyond a few lanes a bigger pass buys little. Blocks are bumped up until the unit count divides evenly among the threads, though never past one point per block, so that threads don't sit idle at the end. Outside this function, ExactOptions needs a thread_count, the summary needs to record how many threads counted, the --threads help text has to mention --exact, and the threads check must be shared with the exact options.

Tests should pin down identical counts for thread counts of 1, 2 and many. They should cover a tight budget that reduces the thread count and its reported value, a diagram where nothing connects, networks where lowest is above zero so the shifted interpolation is exercised, and a progress callback that throws mid-run, which must still propagate without any thread hanging.